A window opened with the maximise or minimise flag should count as maximised or minimised until it is first restored, even when it is opened invisible and never shown. Its first restore should then be announced with the restored event as well as the sized event. A window opened in neither state should still report a restore as only a resize. Programs that track window state through these events otherwise lose the restored notification for windows they create hidden. The tests should check this through the events a program sees, not by reading the window record.

Today the Qt window tests read `window_lookup(...)->min_or_max` right after `open` and expect 1 for a window opened maximised or minimised and 0 for a plain one. The window-procedure test does the same after WM_SIZE messages. Those checks only cover windows that are shown, so the widget really ends up maximised or minimised. Nothing checks a window opened with `WINDOW_INVISIBLE` plus a state bit. My guess is that the state is recorded on the path that shows the widget, so a hidden window opened maximised would treat its first SIZE_RESTORED as a plain resize. What matters to a program is whether EVENT_WINDOW_RESTORED arrives, and the field is only how the procedure decides that.

So I want the tests to go through behaviour rather than the record. I'll drop the direct `min_or_max` assertions and add a loop over WINDOW_MAXIMIZE, WINDOW_MINIMIZE and 0. Each pass opens an invisible captioned window with `ANY_NUMBER` and drains the opening events with `collect()`. It then sends WM_SIZE with SIZE_RESTORED through `window_send_message(window_handle(n), ...)` and expects EVENT_WINDOW_SIZED every time. It expects EVENT_WINDOW_RESTORED exactly when the state bit was set. Streaming the state into the failure message shows which case failed. Keeping the window invisible keeps the window manager from sending its own size messages, so the restore I send is the first one. The test file should include `event_internal.h` instead of `event.h`, since the event-queue helpers the test relies on probably live there after the header split.

The other side is making open set the state from the flags no matter how the window is shown. That seems to belong with the number-and-record bookkeeping now in window.cpp's `window_open`, though I still need to confirm where the flag is set today. The window-procedure test should also cover that restoring from maximised is announced, not only restoring from minimised.